The code's brace and spacing style is inconsistent. The Fillup struct's default member initializers are written with padded braces, such as { 0 }, while the project is settling on a single compact style. The source should read uniformly so that reviews are not cluttered with whitespace noise. No behaviour should change.

Each field of Fillup except date and notes, from fillupID through isValid, currently has a braced default initializer with spaces inside the braces, for example { 0 } and { kFillupFull }. The related code is being brought to one layout: compact initializers like {0}, opening braces of function bodies on the same line as the signature, and long parameter lists rewrapped. For this header, that means only dropping the inner spaces in each initializer. Every default value stays exactly as it is: zeros, kFillupFull for type, and false for isValid.

I am doing this as a pure formatting pass rather than touching the declarations any further. Switching to = 0 initializers, reordering fields or otherwise mixing in semantic edits would make the whitespace change harder to audit. Since nothing functional moves, there is no new test to write. The existing build and tests should pass unchanged, and the value-initialized defaults of Fillup should still be zero, kFillupFull and false. The Service struct and the DB declarations probably get the same treatment in the same pass, so the whole codebase reads consistently.